Users have no way to see the sky track of the followed satellite's pass, meaning where it rises, crosses and sets over the station. The menu under the globe and orbit views should gain a toggle, "Ciel du passage", that opens and closes such a sky plot window.

Today the view submenu offers the globe surface ("visuglobe") and the orbit ("visuorbite"), and both route through openGlobeView. Nothing shows the pass as it appears from the station. I'm adding a check entry in menuTree next to those two, above the separator before the satellite-names item. I'm using a named constant, skyPlotItem, rather than a string literal, the same way satelliteNamesItem is handled, so other code can refer to the item. MainWindow owns a SkyPlotWindow as a unique_ptr built from program_ at construction time, alongside form4_. It is not created lazily like memoire_, because the header exposes skyPlotWindow() as a plain reference that the pass-feeding code will probably call before the user ever opens the window.

The command toggles the window: it calls closeWindow() if isVisible(), otherwise open(). The check mark should then track visibility. Whether the window reports its own closing back to the menu check state still needs a look. A test should open the window from the menu, confirm it is visible, trigger the command again, and confirm it is closed.